When a patient import hits a damaged source table, it reads only as far as the blocks allow, and nothing in the printed import counts says so. The summary should report how many tables were damaged. That way an operator sees that some source rows may not have been carried over.

PrintCounts writes folders, clinical rows and accounting movements. It then writes a few optional lines, such as kind-10 movements left out and invoice descriptions left out, and each of those appears only when its count is non-zero. Elsewhere the import report is gaining a damagedTables count in ImportCounts, which TableDamaged bumps, and the report's Totals table is getting a matching row. The console output from PrintCounts would be the one place that stays silent about it.

I'm adding one conditional line that follows the pattern of the other optional counts. The wording matches the Totals label, "Tabelle danneggiate (lette fin dove arrivano i blocchi)", so the console and the report file agree. It is printed only when the count is non-zero, so clean runs look the same as before. I'm keeping to the count here. The per-table warnings already go to err in the caller, and the exit status turns failed when damaged tables exist and the run was not interrupted. A test should check that the line appears with the right number when damagedTables is positive and is absent when it is zero.